Meshes can only hold triangles today. Some scene geometry, such as point sprites or dust, needs parts drawn as points. The exporter needs to write those parts as point lists and still handle triangle meshes as before. Triangle counts must not include points.

Today every MeshPart's indices are read as a triangle list. addTriangle appends three indices to the material's part, triangleCount divides each part's index count by three, and the exporter hard-codes a triangle list and always builds an edge list. To draw points, a part needs to know which kind it is. I'll add a boolean `points` on MeshPart and keep one index vector, rather than a second vector per part. A material then draws either triangles or points, never both. addPoint sets the flag but refuses a part that already holds triangle indices. addTriangle refuses a part marked as points. Both throw std::logic_error naming the material. addQuad probably goes through addTriangle, so it inherits the check, but that still needs a look.

triangleCount has to skip point parts, or they would be miscounted as triangles. In the exporter, point parts get OT_POINT_LIST. buildEdgeList is skipped whenever any part has points, because it would read the indices as triangles. Tests should check that mixing kinds throws in either order. They should also check that a point-only part reports zero triangles, and that an empty part can become points.